When an encrypted receipt or message carries damaged GOST 28147-89 cipher parameters, such as a wrong IV tag, a wrong type where the parameter set belongs, or a malformed OID, that input goes on to the decryption engine. It should be refused first, with a clear message saying the parameters are damaged. It is also wanted to verify an already-decrypted signed receipt on its own, so the inner layer can be tested and fuzzed separately.

Right now OpenReceiptMessage only checks that encrypted content is attached. It then goes straight to unlockContentKey and decryption, so the GOST cipher parameters inside the enveloped-data are read for the first time by the engine. The same gap exists in DecryptMessage and in the report opener, so I want one shared check in its own header that all three call before any key work. In the receipt path it goes just before unlockContentKey. That way a damaged message never reaches key unlocking, which probably involves the frontend, and it fails at ReceiptStage::Decrypt with the check's own text. The test should pin down the exact refusal text for three damages to the RFC 4490 vector: the IV's tag replaced, a BOOLEAN in place of the parameter-set OID, and a padding byte inside that OID.

The second need is an entry point for the inner signed-data alone, DER or BER. Rather than write a second verification path, I reuse the tail OpenReceiptMessage already ends with. The function makes sure the GOST engine is loaded, clears the OpenSSL error queue, and copies the bytes into a GrowingBuffer, which it commits and finishes. It then runs StreamingContentDigest over the buffer and calls verifySigned. Results then match what a full receipt gives after decryption. If the engine fails to load, the function reports it at the FindSigner stage, since no decrypt stage exists here. The fuzzers can drive this with their fixed stores.